With --smooth, --loop and --until, the stop lands at the end of the first pass but the run still starts a second pass, so the record shows "# pass 2" and a cut "# 440, 3" that nobody heard. --until should end the sound at its exact frame, and the record should show only what played.

Today the stream is told the --until stop as a frame only for --fade-out, and the calendar second is judged from the step that saw it begin. So the stop lands late by up to the queue's depth. In the --smooth loop case, whose stop at 22:13:26 falls exactly where the first pass ends, the next pass gets queued and recorded before the stop is logged. I want --until to always mark its stop frame, with or without a fade. The calendar-second boundary should be placed on the monotonic clock to within a few milliseconds by halving the span where the next second begins. When rendering falls on that frame, the stop is logged through a shared routine once the queue drains, rather than being logged by the loop that sees the second change.

The logging routine has to guard against running twice, because both paths can reach it. The sleep limit has to follow the next look at the clock. For this test, the expected record for the --smooth loop case becomes the two tones followed directly by the stop line, with no pass 2. The other cases should be left as they are. The smooth-run test should also check that the played length ends within a few milliseconds of the stop, both with and without a terminal, since the queue depth differs between those.